After a transfer is cut and "ABOR" is sent, the answers that arrive late are only swallowed if they are 225, 226, 426 or 451. A server that knows no "ABOR" answers 500 or 502, and others refuse with other codes. Those replies are then taken as the answer to the next task's command, so that task fails or goes wrong. Any late refusal should be absorbed, but never 421, and never a 550 that may really answer the next change of folder. The error handling should also learn which command a refusal answered. A transfer whose data connection showed a different certificate should fail for that reason, not for the server's reply.

Today ActOnReply keeps LateAbortReplies as a plain count. Any final reply (code 200 or more) that is 225, 226, 426 or 451 lowers the count and is dropped. Any other final reply sets the count to zero and is treated as the answer to what is owed. So a 500 or 502 to "ABOR", or a 450 or 550 to the cut transfer, ends the skipping. It is then matched against the next task's command and ruins that step. The count also cannot tell whether the late answer belongs to the transfer or to the "ABOR", and that matters for one case: a server that answers the transfer and the "ABOR" with one reply. There, a 550 arriving while an "ABOR" answer is still expected is most likely the refusal of the next CWD. Swallowing it would hide a real error.

So I keep a queue of the verbs whose answers are still outstanding, and I judge each late reply against the front verb with a small helper, IsLateAbortAnswer. It accepts 225, 226 and any code of 400 or more, except 421, which ends the service and must always reach the error path, and except 550 against "ABOR". The fallback stays the same: the first reply of another kind clears the whole queue. Whatever fills LateAbortReplies elsewhere probably needs to push verbs now, and I still need to check those call sites.

The same place is where I record RefusedVerb from the answered command. The new folder-skipping logic in the error handler needs it to tell a refused CWD, LIST, MKD or RMD apart. For a refused RETR, STOR or LIST, I first ask the data socket whether its handshake failed on a changed certificate, and if so I stop there. Tests should cover a 502 and a 500 after "ABOR" being swallowed, a 421 never being swallowed, a 550 behind "ABOR" reaching the next CWD, and a non-matching reply clearing the queue.